The software category list splits two-word categories into separate items. It offers "Development" and "Tools" apart, and "Screen" and "Savers" apart, so it has thirteen entries instead of eleven. Users cannot pick "Development Tools" or "Screen Savers" as a single category. Older catalogues that stored a split half should still open on the joined category.

Right now categoryItems() yields thirteen entries, and "Development Tools" and "Screen Savers" are each split into two. A lookup of "Screen Savers" therefore matches nothing, while "Savers" and "Tools" each match an item of their own. The list was probably built by splitting on whitespace rather than treating each category as one item. I want eleven entries, with "Development Tools" at index 2 and "Screen Savers" at index 9. Everything from old index 4 to 9 moves down one, and "Utilities" moves from 12 to 10. Matching stays case-insensitive and exact, so a half like "Savers", a leading blank or "Util" matches nothing.

Dropping the halves would break older catalogues that stored "Development" or "SAVERS". A stored value therefore has to be mapped onto the joined item first, case-insensitively, while unrelated values like "Tool" pass through unchanged. ClassCombos::chooseCategory should accept "Screen Savers" and reject a bare "Screen". I still need to check whether loading goes through that mapping. The editor test's category combo count drops from 13 to 11. The table and combo tests need new names and should pin down the new indices and the mapping of each stored value.